Per-industry IC is slow when industry sizes are very uneven. With two threads, one thread usually ends up with most of the rows while the other sits idle. Separately, analysis() computes the per-date IC and the IC decay in two passes, so every date's factor and return series are sorted twice. Both should get faster, and the numbers must not change. Each group's IC, each per-date IC and each lagged IC must come out exactly as they do today, whatever the thread count or scheduling.

Today `run_split` does the threading on its own. It picks one thread when `work < 200000` or there are fewer than two tasks, and otherwise the minimum of 2, hardware concurrency and the task count. The second thread gets the upper half of the task range and the caller gets the lower half. `grouped_ic` hands it the groups as tasks. Groups are industries and their sizes vary a lot, so contiguous halves can put the big industries on one side, and wall time becomes the larger half. In `decay_ic`, the contiguous split is the right fit, because each worker keeps a ring of sorted return series from one date to the next.

I will pull the thread-count decision and the spawn, join and rethrow logic out into shared helpers. `run_split` keeps its contiguous halves on top of them, and a dynamic scheduler hands out task indices from an atomic counter. For `grouped_ic`, I stable-sort group indices by size, largest first, so the big groups start early and the small ones fill the tail. Each worker needs its own `Workspace`, so I keep one per worker, indexed by worker id. Each group still writes only `out + g * K`, which means the order tasks are picked up cannot change any result. I keep `run_split` for `decay_ic` because dynamic handout there would break the ring reuse.

For the duplicated sorting, `decay_ic` gets an optional `lag0` output holding `lag0[t][k]`. In the same per-date pass it computes the IC of date t against each return series paired on its own. That differs from the lagged cells, which use the all-series-present mask. So for lag 0 the keep mask is `valid_f && !isnan(y)` per k, and the masked factor ranks are recomputed whenever the count is below `n_f`. I move the lazy factor sort into a small `factor_ranks` helper that both paths share: it returns `full` when the count equals `n_f` and `masked` otherwise. The Pearson gathering also becomes a per-cell helper. The lagged path used to build `xbuf` once per lag, and now it gathers x and y per cell. That costs a little extra copying, but lag 0 needs per-k masks anyway.

The ring now has `slots = L + 1` entries instead of `D`. For D ≥ 2 that is the same number. With D = 1 and `lag0` given, L becomes 0 and there is a single slot, so the per-date IC still works without any lags. The early exit changes from `L <= 0 || T <= 1` to `T <= 0 || (L == 0 && !lag0)`. A single date therefore now runs, and its lagged cells fall into the existing no-rows branch. The work estimate scales with `L + 1` so that the lag-0 pass counts toward the threading decision. Loading date t into slot `t % slots` before the lags is safe: loading t + L evicts only t − 1, which this date no longer needs.

Outside this header, the bindings have to pass `lag0` from the per-date IC computation and hold on to the lagged block for the duration of one `analysis()` call, so that `_calc_ic_decay` reuses it instead of recomputing. That caching and its lifetime need their own check.

Tests should pin down the following. First, `grouped_ic` output must be identical for a few very uneven group layouts, both above and below the threading threshold and with and without `rows`. Second, `lag0` must match a separate per-date IC computation in both rank and Pearson mode, with NaNs placed differently in each return series so the per-k masks differ. Third, the lagged cells must be unchanged whether `lag0` is given or not. Fourth, the edge cases D = 1, T = 1 and counts below 2 must be covered.